The traffic report only comes in the old frameset layout: default.htm plus contents.htm plus default1.htm. When the build has no Qt Widgets, that layout also has no charts or maps. Users want a modern theme as well: one self-contained page that shows the same sections with the same tables. They should be able to pick the theme per run with --theme classic|modern, or per site through a stored setting. Classic stays the default.

Today the HTML writer header declares the table-rendering helpers itself: ResultCodeLabel, HourLabel and ShortDate. It also defines ColumnSet as its own std::bitset<16>. Both matter to a second renderer, which has to turn the same ResultSet into the same rows and cells. So the helpers and the column set should not live inside THTMLMan's header. Copying them into the modern page renderer would let the two themes drift apart. I'm moving them into a shared section_table.h that describes a section's table. THTMLMan then renders that table, and ColumnSet becomes an alias of the shared TotalColumnSet. Existing callers of ColumnSet keep compiling.

Everything else that calls the moved helpers now has to include section_table.h; I still need to check which files those are. The report builder splits out the classic start (frameset, contents and body writer) and builds TableOptions from the SectionPlan, so both themes get identical row limits, hour labels, link rules and result-code labels. index.html must count as a report file so it gets cleaned up. Tests should check that the classic output is unchanged, that the modern table cells match the classic ones, and that a --theme value other than classic or modern gives a usage error.